Two problems come from the thread that asks the host for flushes and main-thread callbacks on our side. First, when the host destroys an instance while one of that instance's requests is already inside the host, the thread can still read the host's records, or call the host through them, after destroy has returned. A host that frees or reuses those records then faults or gets a stray call. Second, a process that calls exit(0) with an instance alive can hang at exit. Destroy must leave nothing of ours touching the host's records, and exit must end promptly.

Today the worker loop in Courier picks the next pending client, copies `&client.host`, `client.params` and the pending bits into a Delivery, clears `pending`, and unlocks. It then runs `HostRequests::deliver`, which reads `params->request_flush` and `host.request_callback` out of the host's structures at call time and makes up to two calls in a row. The copy only saves pointers to the host's records, not what they hold. If the flush blocks inside the host and the host's main thread destroys the instance meanwhile, `remove` succeeds, destroy returns, and the host may free or rewrite its records. When the flush comes back, `deliver` goes on to read `host.request_callback` through a dangling pointer and calls whatever it finds.

I want the courier to make exactly one request per unlock. It should read the function pointer and the host pointer while it still holds its lock and the instance is known to be alive. Once the call returns it must touch nothing of the instance. So `HostRequests` gets a way to hand over the next pending request, a flush first, clearing just that bit and returning the host's function plus `&host`. A second pending kind stays in `pending` for the next turn of the loop, under the lock again. If the instance was removed in between, that request is simply dropped with it. The same lookup serves `ask`, so the direct path on other threads calls the one function it checked. I keep a null check before calling, because a host may lack the function. I considered snapshotting both function pointers up front and calling both. But the second call would still go to a host that has already destroyed the instance, which the contract forbids.

For exit, the function-local static Courier gets a destructor at exit. That destructor would wait for the worker thread, which can be parked on its condition or inside the host, so exit hangs. I'll construct the Courier with placement new into aligned static storage inside the library, so no destructor ever runs. Putting it on the heap would leave an allocation behind when the library unloads. For the same reason, when the last client goes, I'll release the `clients` vector's capacity by swapping it with an empty one, so an idle courier owns no memory. The header comment also needs to say what destroy now guarantees.

A unit test should hold a flush inside a fake host, queue a second flush and a program-change callback, and let the first go. It then destroys the instance while the next request is inside, and poisons the record so that any call through it is counted. The count must stay zero and destroy must not wait for the host. The embedding host probably needs matching after-destroy and exit scenarios.